When a connection string has a very short password, such as a single letter, masking it in error and log messages currently replaces that text wherever it appears, even inside ordinary words. Messages become unreadable. The password should be masked only where it stands as a word of its own.

Today mask_connection_secrets parses the connection string, takes the PWD and PASSWORD values, and calls a plain replace of each secret with "***" across the whole text. That works for a long password like rb5172kx. With PWD=p, though, every "p" in "Password p expired" gets replaced. So the message is mangled while the actual secret still shows only as part of the noise. The cause is the unconditional substring replace.

I want to walk the occurrences with indexOf and replace one only when it is not glued to word characters on either side. A word character is a letter, a digit or underscore. A boundary only counts if the secret itself starts or ends with a word character. Otherwise a password with punctuation at its edge would never match next to text. After a replacement I need to skip past the "***". If it is not replaced, I advance by one so overlapping occurrences are still checked. The tests should pin down that "Password p expired" becomes "Password *** expired", that "pwd=p;" becomes "pwd=***;", and that the existing long-password cases still mask.